Several benchmark programs each keep their own private copies of the same timing and reporting helpers: a steady clock alias, a milliseconds or microseconds converter, a median, and sometimes a fatal check. These copies can drift apart. Each benchmark should share one common set of these helpers instead.

In this benchmark the anonymous namespace defines a Clock alias for std::chrono::steady_clock, a Millis function that converts a duration to double milliseconds, and a Median that copies the vector, sorts it and returns the element at index size/2. At least two other benchmarks repeat the same block. One of them uses Micros instead of Millis, and both also define a Check that prints "failed" to stderr and exits with status 1. The duplication is the whole problem. I'll include a shared BenchSupport.h and pull its names in with `using namespace bench;` inside the anonymous namespace. That way calls to Clock, Millis and Median keep working without a bench:: prefix at every use.

The header needs to supply Clock, Millis, Micros, Median and Check with the same signatures and behaviour. That includes Check's defaulted detail argument. Median must keep its upper-middle pick for even-sized inputs so that the numbers stay comparable. Median on an empty vector is still undefined, and I'll keep it that way. File-local names must not collide with the header's. Key builders like TicketKey look fine, but the rest of each file still needs a look. The build setup probably needs to put the header on the benchmarks' include path. The best check is that every benchmark still compiles and prints the same kind of figures.